The XPC client test fixtures change environment variables such as XDG_RUNTIME_DIR and put them back by hand when they finish, and they do it wrongly. A variable that was unset before the test ends up set to an empty string, and USBMUXD_SOCKET_ADDRESS is always unset, even if it had a value. Later tests in the same process then run in a changed environment. Each fixture should leave the process environment exactly as it found it.

At present the unit fixture reads XDG_RUNTIME_DIR with getenv into `previousRuntime`, using "" when the variable is absent. It then calls setenv and, in the destructor, calls setenv again with that saved string. An unset variable therefore comes back as set but empty, and code that only checks whether XDG_RUNTIME_DIR exists sees a different state. The system fixture does the same for three XDG variables and then unconditionally unsets USBMUXD_SOCKET_ADDRESS, which throws away any earlier value. The fix belongs in one place: a test::ScopedEnvironment that records whether each variable existed, and what its value was, and on destruction either restores that value or unsets the variable. Repeating the bookkeeping in each fixture is how the bug arose.

I hold it in a std::optional because the variables must be set after mkdtemp picks the directory. Resetting it explicitly in the destructor keeps the order: after client.reset() and stopService(), before remove_all. The helper needs a single name/value form and a list form. It must copy the values, since the system fixture passes c_str() of temporaries. A test should check that a variable that was unset before the fixture is still unset after it.